The askpass confirmation test here only checks the X11 dialog, driven with xdotool key names. The rule it checks applies on every desktop: only Yes approves, and No, Enter or space on the first focused button, Esc and Close all refuse. The same ending tests are also written again for X11 and Wayland. Each desktop should get the same checks from one shared suite, so the rule is tested the same way everywhere.

Today ConfirmationApprovesOnlyYes runs ten cases against both ORVEX_PATH and ASKPASS_PATH. It finds the window with AwaitDialog and ends it with Dismiss, using xdotool chords such as "alt+y", "Tab Return" and "Tab Tab Return", or an empty string to close the window. It expects status 0 only when Yes is pressed, and it expects no output. At the end, ExpectRemembered checks that the question was never stored. All of this is tied to the X11 fixture. The X11 and Wayland dialog files also each keep their own copy of the "every way to end the dialog" tests, and those copies differ in how keys are sent and in some of their cases. The headers of those files now say that what every desktop shares lives in desktop_test.cpp, so this confirmation test probably belongs there too, driven through the DESKTOP table. I remove it from this file. ConfirmationWithoutDisplayRefuses stays, because it is about having no display at all, not about a particular desktop.

In its shared form the test still has to cover both programs and keep every case. It must show that focus starts on No, so a bare Enter or space refuses, and that Tab moves focus to Yes and then back to No. The "Close" case has to become each desktop's own way to close a window. The test must also still show that nothing is remembered. Hold is nullptr on GNOME and KWin, so any held-key variant has to be skipped on those desktops.